Exporting a sprite sheet (from the command line, and from the bulk export in the GUI) must keep working now that a sprite may decode its image only when asked and hand back a shared image instead of a bitmap it owns. Each tile image must stay valid until the sheet is assembled. This lets files open without decoding every sprite up front.

In exportSheet I walk the requested IDs, look up each sprite, and put the raw pointer from sprite->image() straight into tiles. Dummy or missing sprites become null. That only works while the sprite owns its bitmap for its whole life. Now image() returns a std::shared_ptr<const TBitmap32>, and the image may be decoded on demand. If I take a raw pointer from a temporary shared_ptr, it dangles before assembleSheet ever reads it.

assembleSheet still takes a vector of raw pointers, and I don't want to change its signature. So I keep a parallel vector of shared_ptrs named held, reserved to the same size, and fill tiles from held.back().get(). A null entry stays null. The GUI's ExportSheet1Click and the CLI sheet test build tiles the same way, so they need the same fix. Tests should check that sheets still assemble in ID order with blank tiles where dummies sit.